Once a host's online match is cut short, the host keeps playing alone. Anyone who tries to join it afterwards gets no honest answer: they hear that the host is busy, or they get nothing at all. A newcomer should be told plainly that the host's match ended and that both players must start again.

I want a new refuse reason, NET_REFUSE_ENDED (value 3), sent to newcomers after a match ends. Today values_ok accepts a REFUSE only when its reason is NET_REFUSE_VERSION or NET_REFUSE_BUSY. A REFUSE carrying the new reason would therefore probably be thrown out as malformed, and the joiner would never see the message. Rather than add a third equality test, I'm checking for a contiguous range from NET_REFUSE_VERSION to NET_REFUSE_ENDED. That matches how BYE reasons are validated just below, and it keeps 0 and unknown values rejected. The version check on REFUSE stays as it is.

Elsewhere, the session turns newcomers away with this reason while the host is in the ended state. The joiner's handshake needs its own wording for this case, so it doesn't fall through to "already playing". The test should run a host, end its match with a BYE from a welcomed client, then connect a second client. It should check that the second client gets a REFUSE with NET_REFUSE_ENDED.